The decoded configuration image is described today in the window's own control names (txttx, Txtnumero, Text2…) together with raw position bit masks and a separate panel-mode enum. This duplicates what the parameter set already describes, and it forces the form to apply an image with a hand-written list of controls. I want a decoded image to carry the same parameter set that the rest of the program uses, so there is one description of the values. Loading a file or a device reply must behave exactly as it does now: same texts, positions, mode, band and panel-only fields.

Right now DecodedImage is a flat struct with one member per window control: transmit and receive texts, the peripheral digits, the tone row, reteMask and battMask as raw bytes, beep, a PanelMode of Off, InsDisOne or InsDisSix, a check3 array, the three control-panel times, text2/text3 arrays and lo. The decoder fills it step by step, and applyImage writes each control by name. Every field therefore exists three times: once in the parameter set, once in this struct and once in the apply code. Adding or moving a field means touching all three places.

I will make the struct hold a ParameterSet named values. Next to it I keep only two things the set cannot express. The first is positionBitsRead. It defaults to kPositionCount, and it is one less for a device reply whose mode is off, so member 0 stays untouched. The second is transmitMegahertz, the fTX value including the text nudge, which chooses the receive offset and the band. The remaining semantics move into the struct's comment:

- Positions are selected in bit order, member 5 first, so the last one chosen stays.
- controlPanel, insDisOne and insDisSix come from byte 20, with bit 0 checked before bit 1.
- beep is bit 2 in any mode.
- vhfBand and uhfBand follow the transmit frequency and apply to a reply only.
- directInputs and the panel times are written only in control-panel mode.

PanelMode goes away, and with it the need for <array> and <cstdint>.

Driving both the decoder and applyImage from a shared field table (kImageFields, kDecodingOrder in the byte map) is better than keeping two hand-ordered sequences. The table keeps the decoding order and the apply order identical by construction. One subtle point is that the mode byte comes after the positions in that order, yet it decides how many position bits a device reply reads. So the decoder decodes the mode field first. The form also has to set imageLoading at the first position step rather than at a fixed point in its code. Panel-only fields are skipped when controlPanel is false.

The tests need renaming to the parameter-set members. They should pin down:

- the frequency texts;
- that uhfBand and vhfBand are exact opposites;
- transmitMegahertz at 175.00001 and 174.98751;
- positionBitsRead being one less for a reply with the mode off;
- peripheral-number overflow still being reported as a problem.